A publication document has no way to apply one font face to every text on its pages, including texts nested in groups. A document-wide font change should cover each text's characters but leave a closing paragraph mark alone. It should also be undoable, and texts that already use that face should be left out of the undo record.

Today CPublicationDoc can clear source content and lock its content, but nothing walks the page objects to change text fonts. A caller that wants this has to iterate objects itself, step into groups and keep undo state. I'd rather put this on the document, next to the other content operations, so the walk and the backup rules live in one place. I'll add UpdateAllTextsFontFace. It takes a GlyphweaveLib::_CharsFontDesc, the object list and an optional Vectorloom::CBaseEditAction. The action is expected to be a CUpdateTextsFontFaceAction, and each text is backed up into it before being changed. Passing null applies the face without any undo record.

Edge cases: groups must be walked recursively, and the final paragraph mark keeps its own format. A text whose characters already all carry the face should leave no entry in the action, so undo does not grow with no-ops. Callers should probably take LockContent() around the call; that still needs a look. Tests should cover nested groups, the untouched closing mark, a null action, and that an already-matching text leaves the action without its entry.